The test for BitrateToMp3BitRate keeps every case in one big paired table of input bitrate and expected TMP3BitRate value. Exact rates, low rates that map to mbrAuto and other values that fall back to mbr128 are all mixed together. That makes it hard to see what the rules are, and it never checks that the exact rates map to the enum choices in their declared order. I want the test split by behaviour: exact rates checked against their position after mbrAuto, then low values, then fallback values. It should cover the same inputs as today.

Right now ExactRatesElseFallback builds an anonymous struct array with fields In and Out. It mixes three kinds of case: inputs 0, 1, 8000 and 31999 expect mbrAuto, the fifteen standard rates from 32000 to 320000 expect their matching mbrNN value, and a set of other values (32001, 127999, 129000, 130000, 400000, -1, INT32_MIN) expect mbr128. The loop just compares each pair. Each expected value is written out by hand, so the test only repeats the mapping. It does not show that the exact rates follow the enum's order, and a reader has to scan the whole table to find the three rules.

I will list the exact rates once, in the order of the enum choices after mbrAuto, and check that rate i maps to static_cast<TMP3BitRate>(i + 1). This ties the test to the enum layout rather than to names typed next to numbers. It only holds if mbrAuto is 0 and the rates run in sequence up to mbr320. So I also assert that mbr320 equals static_cast<TMP3BitRate>(15), which anchors the end of the range. If the enum gets reordered or gains a choice, that check fails clearly instead of causing confusing off-by-one failures. I keep the loop bound at 15 to match the array, which holds 15 rates.

For the other two groups I use short range-for loops over braced lists. Each group then reads as one rule: values from 0 up to 31999 give mbrAuto, and anything else that is not an exact rate gives mbr128. A braced list in a range-for needs std::initializer_list, so I include <initializer_list> explicitly rather than relying on another header to bring it in. Each expectation still streams the input value, so a failure names the bitrate that caused it.

The inputs stay exactly the same as before, including the edge cases 31999 and 32001 on either side of the lowest rate, the values near 128000, negative inputs and INT32_MIN. The test therefore pins down the same behaviour, and adds one more fact: the exact rates line up with the enum's order.